Loading many files into fresh records, as the fuzz targets, replays and tests do, costs more than it needs to. Every load first writes out the record's current contents so that a broken file can put them back, even when the caller already holds that saved form. Writing data files and cleaning carriage returns out of text also do avoidable work on every call. Callers that already have a record's saved form should be able to hand it over and skip the extra write. A broken file must still leave the record exactly as it was, and every existing load path must behave as it does today.

Today `LoadOrRestore` always makes a writer with `cDataFile::ForWriting("")` and calls `Save` into it before it tries `Load`. If the load fails, it builds a reader over the snapshot's bytes with `FromBytes`, sets exact counts, swaps `g_nFileVersion` to `g_nDataVersion` and loads the old contents back. So every load pays for a full write, even though most loads succeed. The fuzz targets load into a fresh record of a known class, and the saved form of such a record is the same every time, so that write is repeated work. Writing is also slower than it has to be. A new writer's `m_aBytes` starts empty and grows in small steps, and `Write` resizes (which zero-fills the new room) and then `memcpy`s over it. `removeCR` runs `std::remove` across the whole string even when it holds no `'\r'`, which is the common case.

I'll give `LoadOrRestore` an optional pointer to a saved form, defaulting to null, so `LoadFromFile` and the existing `LoadFromBytes` keep their behaviour. A new `LoadFromBytes(bytes, saved)` opens the bytes with `OpenDataBytesR` and returns 0 if that fails, leaving the record untouched. Otherwise it passes `&saved` along, and the snapshot is made only when no saved form is given. I could cache a fresh-record snapshot per class inside `cRecord`, but only the caller knows whether the record is still as it was made. So the caller supplies the form, and the header comment states the contract: `saved` must be what `SaveToBytes` gives for the record as it stands. One detail matters here. A `SaveToBytes` form begins with its version header, while the snapshot written here is only the body. When restoring from `saved`, I read one `uint32_t` first and discard it, so the body lines up.

The smaller changes are self-contained. `ForWriting` reserves `kWriterStartBytes` (1024) up front. `Write` inserts the byte range directly and keeps its early return for a reader or `n == 0`. `removeCR` finds the first `'\r'`, returns if there is none, and otherwise runs `std::remove` from that position only. All three give the same result as before. The class header needs the new overload and the changed private signature. The fuzz targets probably move their round-trip helper into a shared place that uses the new overload, and that still needs a look.

The tests should pin down the restore contract. For each broken input, calling `LoadFromBytes(case, saved)`, with `saved` taken from `r.SaveToBytes()`, must return 0 and leave `SaveToBytes()` equal to `saved`. A good body loaded into a fresh record, with `cSample().SaveToBytes()` as the saved form, must return 1 and give the expected fields: `m_nA` of -3 and `m_strName` of "abc".